When a skin's SKINAREAS, SKINOBJECTS or SKINCONTROLS section has a gap in its numbered keys, loading stops at the first missing index and silently drops every entry after it. A count far larger than the keys present is also taken at face value. I want every numbered entry up to the count to be read. A missing area should still take up its slot as an empty area, so later areas keep their positions. A missing object or control should just be skipped. A section should never yield more entries than it actually holds.

Today ReadAreas, ReadObjects and ReadControls each read "count" and loop while i is below it and ValueExists finds key i. A hole at index 1 therefore ends the loop, and entries 2 and later are lost. The section's keys are never used to bound the count. For areas that bound is the only thing that matters. An absurd count over a real section means one probe per index until the first gap.

The project's utilities now offer skutils::ReadIndexedKeys, which gives back the values actually present by index plus the number of keys in the section. I'll build all three readers on it. Objects and controls just walk its values in index order, so a gap is skipped. Areas are different, because an area's position in AreaList probably matters elsewhere. So I fill every index up to the last present one, still capped by the key count, and a missing index becomes an empty area with NullRect, the same as an entry that doesn't parse. I won't loop to the raw count with ValueExists, because that keeps the unbounded probing.

The test needs areas 0 and 2 with count 4 to give three areas, with an empty name in the middle and the right rect on "c". Objects at 1 and 2 and controls at 0 and 2 with count 3 should each give two entries. A huge area count over a single key at 5 should produce no more than two areas, which pins the bound by the section's key count.